The batch field form has to show the same fields as the goods editor, laid out the same way. Two things differ between them. In a batch update a check box must be able to say "leave this field alone" as well as on or off. The per-record merchant code ("商家编码") must not appear at all, because each record keeps its own. Today the shared form builder makes only the editor's version. The date/time picker conversion is also written separately in the editor and in the batch update dialog. Both pages should get their form, and that conversion, from one shared place.

At present `BuildGoodsFormControls(QWidget*)` builds every editor control and lays it out in rows. The "商家编码" label is created inline inside the `Row` call and never stored. That means no caller can reach it to hide it. The check boxes (warranty, invoice, discount, showcase, usePostage, customIncrement, autoRepost) come out as plain two-state boxes, which can't express "don't touch" in a batch. On the time side, the editor keeps a `PickersTime` in its anonymous namespace and sets the pickers inline in `SetForm`. The batch update dialog has its own `SystemTimeOf` that does the same thing.

I'll add a `GoodsFormKind` parameter that defaults to `kEditor`, so existing callers keep compiling and keep their current behaviour. The label becomes a stored `outerIdLabel` field in `GoodsFormControls`, so the row uses the same widget the batch kind hides. For `kBatch` I set those seven boxes to tristate and hide both the outer-id edit and its label. Hiding rather than not creating keeps the struct fully populated, so code that walks the controls by id or pointer never meets a null. I'll also move `PickersTime` here and add `SetPickersTime`, both declared in the header with the dates include. The editor then drops its local copy and its inline setDate/setTime. The batch dialog replaces `SystemTimeOf(startDate_->date(), ...)` with `PickersTime(startDate_, startTime_)`.

One edge case: a tristate box that is partially checked reads as checked through `isChecked()`, though it is neither checked nor unchecked. Whatever consumes the batch form must read `checkState()`, not `isChecked()`; I still need to check that. Tests should build the form with `kBatch` and assert each of the seven boxes `isTristate()`, that `outerId` and `outerIdLabel` are hidden, and that the editor kind keeps them visible and two-state. A round trip through `SetPickersTime` then `PickersTime` should return the same `SystemTime`, seconds included. The test helpers `Control`/`AnswerModal`, duplicated across test files, probably belong in a shared helper too.